When an author builds a package in the install wizard, the file list shows only bare file names. It does not show where each file will be installed. Files cannot be taken back out once added. An install path that lies outside the chosen game folder, or that no installation could place, is accepted without complaint. The result is a package that every installer refuses. The wizard should show each file next to its install path and let the author remove a selected file. Bad install paths should be refused with a reason at the moment the file is added.

Today AddPackFile checks that the source is readable, that the title is acceptable, and that no package marker appears. It then encodes packageInstallPath(installPath) with the title and appends an Entry. It also appends the title plus CR LF to a running m_names string. That string is all the wizard can show, and it can only grow. Removing an entry would leave it stale, and the entry never keeps the install path as written, so nothing can list it.

I'll store the written install path in Entry and drop m_names. fileNames() will be rebuilt from the entries, and a new installPaths() will expose the paths, so both always match the entries after removeEntry(index). removeEntry ignores an index that is out of range. AddPackFile gains an optional gameFolder that defaults to an empty ComposedPath, so existing callers keep the old behaviour. When gameFolder is given, I compare the canonical paths of the game folder and of the install path's folder. The folder must equal the game folder or start with it plus '/'. The slash matters, so that a sibling folder sharing the same prefix does not pass. If either canonical path is empty, for example because the folder does not exist, the file is refused. After that, resolveInstallPath on the written path must succeed; otherwise its kind and error are passed through refuse. In both cases nothing is added to the package.

The wizard swaps its plain text box for a two-column tree with a Remove button, and Next on the choose-files step depends on entryCount(). The tests should pin three things: the "name -> install path" rows in the form the package writes them, the "does not lie inside the game folder" message when an outside path is added, and the list shrinking after a removal.